When the RPM window opens with no stored placement, it sits at the cascade position just under the frame's menu. The window manager then puts its title bar above that point, and the title bar covers the Run and Stop toolbar buttons. The window should first appear one title bar lower, so the toolbars stay clear.

In GetInitialWindowRect, a desktop window without a fixed place, which means the RPM window, gets only fixedOffset added to its cascade rectangle. That offset counts from the area below the frame's menu. The trouble is that the window manager places the title bar above the position asked for, so the title bar ends up over the toolbars and hides Run and Stop. I could try to learn the real frame height from the window manager, but no frame exists when the initial rectangle is computed. A fixed title-bar height of 30 added to both top and bottom is simpler and keeps the window's size the same. The generator and the fixed-place utilities are untouched, and so are stored rectangles that parse.

The header comment needs to describe the RPM case. In the InitialRectangles test, the second RPM call after the cascade has moved on should now give RECT{24, 54, 774, 654}, which is 30 lower than before with the same width and height.